The C++ sources are formatted inconsistently. Some statements are wrapped early while others run past the intended width. Short functions and switch cases are collapsed in some files and expanded in others. Trailing comments are aligned in a few blocks and not in others. I want the whole tree, headers included, to follow one mechanical style: the project's line width, single-line bodies for short functions, each case body on its own line, and aligned trailing comments. Behaviour must not change, and later diffs should show only real edits.

Right now this file mixes styles. In ParseLine, the quote-stripping condition in the `if` is split over two lines. HasLineBreakOrNul spreads a one-statement body over three lines. The ReadIniString definition wraps its parameters over three lines, even though they fit in two at the project width. The switch in Serialize puts each `case` and its `return` on one line. Other files have the opposite problem: the copy loop in SetLanAddresses runs past the width. The cause is probably hand formatting over time under different settings. Fixing files one by one would drift again, so I am applying one formatter configuration to every source and header together.

The edit is whitespace only, so every token has to stay as it is. In HasLineBreakOrNul, the `std::string("\r\n\0", 3)` construction that keeps the NUL in the search set must stay exactly as written. The Serialize switch has no default case and falls back to `return text` after it. That structure stays; only its line layout changes. The ReadIniString declaration in the header gets the same wrapping as the definition, so the two stay easy to compare.

Other files get the same treatment. Loops and short functions are joined where they fit and wrapped where they don't. The GIF Netscape table is rewrapped into aligned columns. Trailing comments in the PowerState struct and the socket header are realigned. For testing, nothing should need to change. The existing suites should pass untouched, and running the formatter again on the result should produce no further edits. A formatting check in the build would probably keep it that way.